The shared-memory fallback for GDI objects still reads its communications table from the old kernel link structure. It should take that table from the kernel's communication services instead, so it stays consistent with how the kernel now exposes them, with the same behaviour as before.

Right now install_shared_memory_table returns early if KX_comm_table is already set, if KX_options.shmem or KX_options.comm is on, or if kx_links.shmem_comm_table is null. Otherwise it adopts that table, sets shmem to 1, and calls shmem_init with the configured size or 65536. The table is reached through kx_links from the kernel links header. I'm moving it to the communication services object, kx_comm, from the kernel services header, and dropping the old include.

The guard now only tests kx_comm, the services pointer. If kx_comm is present but its shmem_comm_table is null, KX_comm_table ends up null and the call that follows dereferences it. So either kx_comm must always carry a table when it exists, which I still need to check, or I keep a null test on the member too. The other users of kx_links and the header that declares kx_comm probably need the same update. A test should cover: no services available means nothing is installed; services available means the table is installed and shmem_init receives the default size; and an earlier comm or shmem option leaves everything untouched.